The test helper that catches file dialogs answers or cancels every dialog as soon as it opens. That means no test can look at a dialog while it is still up, for example to check which window owns it or how the page behaves while it is open. Tests need a way to keep one dialog open and then close it themselves.

Right now FileDialogCatcher::caught records only the title and the initial file name. It then immediately takes the pending answer_, which either types a name or cancels. The record keeps no handle, so a test cannot reach the dialog or its owner afterwards. I want a one-shot leaveOpen_ flag, set under the mutex. When caught sees the flag, it still records the dialog, clears the flag and returns before answer_ is touched. A pending answer therefore stays for the dialog after this one. I'm making it one-shot, not a sticky mode, so that later dialogs are handled as usual without any cleanup. Each record now also stores the dialog HWND and GetWindow(dialog, GW_OWNER), so a test can check the owner.

To close the dialog, cancel posts WM_COMMAND IDCANCEL. I post rather than send so the test thread never blocks inside the dialog's modal loop. A modal dialog opened on the test's own thread only shows up if messages get pumped, so waitFor pumps with PeekMessage and sleeps until n dialogs are caught or the timeout runs out. It returns whether the count was reached, and tests should assert on that result.